When a process writing a plist is killed after creating its hidden temporary file but before renaming it into place, that temporary file stays in the folder for good. These leftovers build up over time next to files such as com.zentak.install_env.plist. The next write of the same plist should clear them out. It must not touch a temporary file that another writer is still using, and it must not touch temporary files that belong to a different plist in the same folder. Either mistake could break a concurrent write or lose another plist's data.

As I understand it, a plist write goes to a hidden sibling named after the target, a leading dot, the file name, a dot and a six-character suffix, and is then renamed over the real file. That keeps readers from seeing a partial file, which ConcurrentWritersNeverExposeAPartialFile already checks. The gap is a writer that dies between creating the temporary file and renaming it. Nothing owns that file afterwards, so it sits there forever. The fix is to sweep these leftovers when the next write of the same plist happens.

The hard part is telling a dead writer's file apart from one a live writer is still filling. Age or mtime rules would race with slow writers, so I'd rather use an advisory flock. The writer holds an exclusive lock on its temporary file until the rename. The sweep tries a non-blocking exclusive lock on each candidate and unlinks only the ones where that lock succeeds. The kernel drops the lock when a process dies, so a killed writer's file becomes removable with no timing guesswork. A candidate that disappears between the scan and the open has probably just been renamed into place, and that should be ignored rather than raised as an error. Matching must use the exact ".name." prefix plus the suffix length, so that ".com.zentak.user.plist.Ab12Cd" survives a write to install_env. The file's contents must play no part in the decision, because an empty leftover should go as well. I still need to check that the write path really takes the lock before anything else can see the temporary file.

The test seeds four files. Two are leftovers for install_env: one with content and one empty, with suffix "zzzzzz". One is an install_env temporary file that the test itself holds with flock through fcntl and sys/file. The fourth belongs to the user plist. After a write, the folder, sorted, should hold exactly the held file, the other plist's file and the real plist, and reading the plist back should return the new value.